Wrapping text currently works out every Unicode line-break opportunity for a whole line, even when that line fits the width and is never split. Most lines are short, so this is wasted work on every layout. The break analysis should happen only when a line actually needs to wrap.

In TLayouter::Wrap, the TLineBreaks object for the hard line's string S is built before the loop, with S and Coding. On each pass the loop checks whether the rest of the line fits from Pos. If it does, it pushes the final slice and returns. So a line that fits whole still pays for the full break analysis and never uses it. I plan to hold the breaks in a std::optional and emplace them with S and Coding the first time a slice does not hold the rest. After that I bind a const reference, so LastFitting and the code after it keep working as they do now. Because the object is built once and reused, later passes over a long line cost nothing extra. The empty-line early return is untouched.

This needs <optional>. The edit-text layout gets the same deferral, and the rich layout builds its breaks only for a paragraph that holds a tab or whose whole advance is wider than the line. Tests should pin down that wrapped output is identical for lines that fit, lines that need one break, and lines that need many breaks.